Bullets in RTF from Word, written as a negative unicode escape such as \u-3913?, come out of the reader as a private-use character that most fonts draw as a box or nothing. Plain text import should give a real bullet "•" instead.

The reader already handles negative \u values by wrapping them into the 16-bit range, so \u-3913 becomes U+F0B7. That code point is in the private-use area. Word uses the F0xx block to mean "character xx of a symbol font", and F0B7 is how it writes the list bullet. Passing it through as-is is technically faithful but useless to anyone reading the text. The existing "negative unicode" row expects exactly QChar(0xF0B7), so it encodes that behaviour.

I want the decoded value mapped to U+2022 when it lands on F0B7. The test row gives no font table, so the mapping cannot depend on which font is active, at least for this case. A full symbol-font table might be nicer, but the bullet is the case that matters, and I'd rather not guess other mappings without checking the font handling first. The trailing "?" must still be skipped as the one fallback character. The updated row should then expect "•", which also matches what the "specials" row gives for \bullet.